The channel count of 50 is declared separately in several places: the radio reader has its own frame count, and the store seeds its table from its own default row count. If one of them changes, reads and the stored plan can disagree. There should be one shared definition of the channel plan's shape, used everywhere.

Right now ReadEngine declares its own static constexpr kFrames = 50. It uses that number to size rows_ and the array that rows() returns, and feed() uses it to decide when a read is Complete. ChannelStore::createTable seeds its table using kDefaultRows. Both describe the same fact, that the radio holds 50 channels, but neither refers to the other. They agree today only by coincidence. I'll put kChannelCount next to kFieldCount in the shared field header and remove kFrames. Then the header's array types and both comparisons in feed() use kChannelCount, and so does the seeding loop in createTable. I could make kFrames an alias for the shared value instead, but that would keep a second name for the same number.

Anything else that still names ReadEngine::kFrames or kDefaultRows, such as tests or the UI, needs a look, because ReadEngine::kFrames won't compile anymore. A test should check that feed() reports Complete after exactly kChannelCount frames. It should also check that the array from rows() has that many entries, and that createTable inserts that many rows.